When the window rotates, the rotation handler's did-rotate call comes immediately after will-animate, in the same call to rotateToOrientation. The handler's changes in will-animate are not animated, and there is no real turn with a duration. On the platform, changes made in will-animate animate over the rotation's duration, and did-rotate arrives only once that time is over. Rotation should follow that timing so apps see the same order and timing as on the platform. Screenshots should also wait until rotation animations have finished.

Today Window::rotateToOrientation sets the new bounds and center, runs layoutIfNeeded, and then, if a handler is set, calls willAnimateRotationToInterfaceOrientation and didRotateFromInterfaceOrientation back to back. No time passes, and nothing the handler changes is animated, even though a duration is computed and passed on.

The window's own geometry should keep changing at once, because the desktop window takes its new shape immediately. I will wrap the will-animate call in View::animate with that duration, so whatever the handler changes there animates. I could fire did-rotate from an animation completion, but if the handler animates nothing there is no completion to wait for. Instead I will schedule a one-shot timer on RunLoop::main() for the duration. The timer callback holds the window weakly and checks that the handler is still the window's current one before calling did-rotate. The window keeps the timer in m_rotationTimer and invalidates it in the destructor. I also need to think about a second rotation before the first one ends. Storing the new timer in m_rotationTimer replaces the old one, but I am not sure that cancels it, so that needs a look. The screenshot poll should also hold off while Animator reports ending animations.

The test fixture has to install a ManualRunLoop as the main loop and clear it in TearDown, after resetting the window and running until idle. The test should check that only "should3 will3(3) animate3 " is logged right after rotating, that the log is unchanged at 0.29 seconds, and that did1 appears after 0.01 more. The second rotation then shows did3 after the loop advances 0.6.